Marker searches in HTML are slower than they should be in two cases. A case-insensitive search for a needle that contains non-ASCII bytes may jump between occurrences of one of those bytes, and on Chinese pages those lead bytes appear almost everywhere, so the search crawls. Exact-case searches always go through the generic substring search, even when the needle holds a byte that is rare in HTML, such as the "!" in a comment opener. Both kinds of search should get faster on such pages and return exactly the same positions as today.

Finder has two paths today. With ignoreCase off, the constructor returns at once and find hands everything to search over the raw subject, which is probably memmem underneath. With ignoreCase on, it picks an anchor byte in the needle that is not an ASCII letter. Bytes in kCommon (" <>\"=/.") rank lower than any other non-letter, so every byte of 0x80 or above gets the top rank. find then memchr's for the anchor and compares the whole needle caselessly around each hit. If the needle has no non-letter byte, it lower-cases the subject once and searches that copy instead.

The trouble with the caseless path is the ranking. A UTF-8 lead byte such as 0xE4 wins as the "rarest" byte, but in Chinese text it shows up every few bytes, so memchr stops constantly and each stop costs a full compare. I will skip bytes of 0x80 and above when picking the anchor, just as letters are skipped. Such a needle then anchors on an ASCII punctuation byte if it has one. Otherwise it falls back to the lower-cased copy, which handles the needle's multi-byte characters unchanged because only A–Z are folded.

The exact path can use the same anchor trick, but only where it clearly wins. For a one-byte needle, or when the best anchor is one of the kCommon bytes, memmem is at least as good, so I keep using it. I move the anchor scan ahead of the ignoreCase check and let the exact case keep anchor_ only when the needle is two bytes or longer and bestRank is above kCommon.size(), meaning the byte is not in kCommon. If no anchor is found, bestRank stays 0 and the same test clears it. find then branches only on anchor_: with no anchor it searches either lowSubject_ or the raw subject. The compare at each hit moves into a helper, matchesAt, which does a memcmp for exact searches and the existing byte-by-byte fold for caseless ones. One thing to check: the constructor no longer sets anchor_ to npos itself, so the member's default initializer must be npos, or the first comparison in the loop reads garbage. lowNeedle_ and lowSubject_ are still built only in caseless mode, and the exact path never touches them.

Edge cases: ranges that are shorter than the needle, or a `to` past the end of the subject, still go through the clamping and early return that come before the anchor loop, and that logic is the same for both modes. Finding the anchor at an index that cannot begin a full match in range must still be ruled out by the existing loop bounds, now for exact searches too, so that deserves a careful read.

A test should compare Finder with a plain std::string_view::find on mixed ASCII and Chinese subjects, in both case modes. It should use needles that start with "<!", needles made only of kCommon bytes, one-byte needles, needles holding multi-byte characters, and from/to windows that cut through a match. Searches elsewhere that avoid library calls or trust ASCII-edged needles follow the same idea, but this file only needs the Finder work.